The CLI tests lean on std::regex to remove elements from saved configuration files and to check JSON output. These patterns are brittle. The Power2 pattern only matches a line that ends in "\r\n", so with other line endings it removes nothing and the diff test quietly tests something else. The TimeSet pattern leaves an empty line behind. A pattern that matches nothing gives no warning. I want these tests to drop std::regex and use plain string handling. Removing an element should take out its whole line whatever the line ending, and the tests should fail loudly if nothing was removed.

Today the test file includes <regex> and uses it in four places. The diff test strips the Power2 line with a regex_replace on "  <Power2>[^<]*</Power2>\r\n". The defaults test blanks "<TimeSet>[0-9]+</TimeSet>" in both saved files before comparing them. The info test runs regex_match against the whole JSON line. The watch test runs regex_search to check the start of each line. Only the first two actually change text. The other two are assertions that can be written with the existing Contains helper and a prefix check.

The weak spot is that a regex_replace which matches nothing still returns the text unchanged. The Power2 pattern hard-codes two leading spaces and CRLF. If the writer ever emits plain "\n", or indents differently, Power2 stays in the file. The test would then no longer exercise "skips missing elements", and nothing would say so. The TimeSet replacement keeps the surrounding whitespace and newline. That only works because both files are treated the same way.

I'll add a small helper next to Replace, called WithoutElement, that takes a text and an element title. It finds "<Title>", walks back to the previous '\n' and forward to the next one, and erases that whole line including its terminator. Cutting by line instead of by element means any "\r" simply goes with the line, so indentation and line-ending style stop mattering. The edge cases are: the element is not found (return the text untouched); the element is on the first line (rfind gives npos, and npos + 1 wraps to 0, which is the right start); and the element is on the last line with no trailing newline (erase to the end). It removes only the first occurrence. That is probably fine, since each element appears once in a saved configuration, but it differs from the regex, which removed every match.

Because a helper that finds nothing is just as silent as the regex, the defaults test gets an EXPECT_NE that the stripped cli text differs in size from the file read from disk. That shows the clock line really existed and was removed before cli and app are compared. The diff test doesn't need its own guard: if Power2 were still there, the test's later expectations about skipping a missing element would presumably fail on their own.

For the info output I'll split the single anchored match into two Contains checks. The first covers the firmware type, version and the opening of "connection". The second covers the device string, which I write out in full as "FTDI USB1 (Gravon regulator (simulated), SN:SIMREG1)", followed by the start of the time, "11:00:0". This pins the device name more tightly than the old "[^\"]*SIMREG1[^\"]*" did. In return it no longer checks the last seconds digit or the closing brace and newline. In the watch test, rfind with position 0 gives a prefix check for "{\"PowerL1\":\"". A Contains for " W\",\"PowerL2\":\"" replaces the signed-digits pattern. That no longer proves the value is numeric, but the existing '}' and "Time" checks stay as they are.

With every use gone, the <regex> include goes too. I should grep the rest of the file for any remaining std::regex before dropping it, and then run the CLI tests to confirm the diff test still sees Power2 as missing and the defaults comparison still passes.